The channel's frame classifier reads each JSON record (the plugin-group body, load, unload and app_state controls, and the declared block) with its own long, hand-written member walk. Each one repeats the duplicate-key check, the "null means absent" rule and the required-field check, and each is easy to get subtly wrong. The codemode incoming frames have the same problem. I want every record read to follow one shared, declarative description of its fields, so that a new field is a single entry. The accepted input and the error reports should stay what they are today.

Today every record reader in this file has the same shape. It builds a `json::RecordFields` (only `read_raw` and `read_declared` first check that the value is an object), and walks the members, asking `fields.is(key, "...")` once per known name for every key. It then assigns through `QPH_TRY_ASSIGN` and skips null for the optional keys. Where there are required keys, it calls `fields.require({...}, close)` with the offset that `members` returns. That covers `read_raw`, `read_declared`, `read_load`, `read_unload` and `read_app_state`, plus a local `strings` helper for string arrays. The only real differences between them are the field names, the member each field lands in, how the value is read, and whether the field is required.

That makes the records plain data. I'll describe each one as a table of `json::Field<T>` entries: a name, `required` or `optional`, and `into<&T::member, reader>`. One `json::read_record` then does the walk, the duplicate detection, the null skipping and the missing-field fault in one place. The shared readers cover the common cases: `read_string`, `read_strings`, `read_raw`, `read_raw_view`, `read_unsigned`, `read_boolean` and `read_presence` for the bare "control" flag. The file-specific readers `read_files`, `read_limits` and `read_declared` plug into the same slot.

I prefer this over keeping the lambdas and tidying them with another macro. The repeated `fields.is` chain re-tests every name for every key, and the required list is a separate literal that can drift from the names actually matched. In a table the required flag sits next to the field it governs.

Some edge cases need care. In `read_raw` the duplicate check runs before the null skip, so a repeated null key is still rejected; the shared reader has to keep that order. `read_raw` and `read_declared` never called `require`, so they map to all-optional tables. "state" in app_state was read as raw text with no null check, and "plugin", "id" and the other required load keys never skipped null. Whether a null required field is still accepted as raw text, or rejected with the same message as before, depends on how `read_record` treats null for required fields. I need to check that rather than assume it. `read_files` loses its own object-kind check. I believe the member walk or the calling path already reports a non-object, but that needs a look, because the message text must not change.

Beyond the tables, this file stops using `QPH_TRY_ASSIGN` entirely. The remaining spots, `read_files`, `control_name`, `read_control` and the walk in `classify_body`, become explicit `Result` checks, and the trailing `#undef` goes with them, along with `<initializer_list>`. I'll pull the dispatch on the control name into `read_named_control` so the walk lambda stays short. The codemode incoming readers (tool, run, result) and the done-frame reader get the same treatment, so the shared helper has to exist in the json library, probably under `json/record_fields.hpp`, before these files compile.

Tests should pin down the observable behaviour on both old and new paths. They should cover a missing required load or unload field reported at the object's closing offset, a duplicate key rejected even when null, a null optional key treated as absent, and unknown keys ignored. They should also cover a non-object body or files value giving "an object", a files path repeated keeping its first position and its last text, and settings or appState kept as exact raw text.